The headless match client gives external tests nothing to watch while a match runs. Tests need to know when play actually begins and whether the session is relayed or direct. They also need to know when the match has run long enough to safely kill the server mid-game, so they can check that the match survives losing it.

Today playMatch drives the match loop. It records firstFrameMs the first time m.tick reports a frame and tracks the largest round trip, but it prints nothing while the match is in progress. A test harness running this binary as a child process has no point to synchronise on. It can only guess with sleeps, which is fragile on slow machines. I want two stdout markers. The first is "playing path=relay" or "playing path=direct", printed when the first frame lands; the path comes from room.relayed(). The second is "confirmed 250", printed once m.confirmedFrame() reaches 250. That is probably about five seconds of play, and from that point the tests kill the server.

Each marker must fire exactly once. The first reuses the existing !firstFrameMs guard. The second needs its own flag, fiveSeconds, because confirmedFrame keeps growing and the check sits inside the Playing branch. I flush stdout after each print, since the harness reads a pipe and buffering would delay the lines. The tests should pin down that both lines appear, in order, each only once, and that the path word matches the connection that was actually used. The harness side that reads these lines and kills the server still needs writing elsewhere.